The cloth hanging test in the physics suite puts gtest assertions alone under bare `if` statements. This can trigger ambiguous-`else` warnings and break warning-clean builds. The test should compile without those warnings and keep checking exactly the same things for welded and sliding cloth.

Today the test walks the five top-row nodes and always expects `top.y` near 0. When `weld` is set, it also expects `top.x` near `c * 50.0f`. When `weld` is not set, it separately expects node 0's x to be greater than 1, because the top row slides. Both conditional checks are single unbraced statements. gtest's `EXPECT_*` macros expand to an if/else-shaped construct, so a bare `if (weld) EXPECT_NEAR(...) << ...;` is the pattern compilers probably flag as a dangling or ambiguous `else`.

I could silence the warning with a pragma, or fold the branch into one unconditional expectation. Both hide intent or change how failures read. Braces are the smallest fix and leave the assertions, tolerances and streamed messages exactly as they are. Other tests may still need a look for the same unbraced pattern. No new test is needed; the existing one must still pass for both the welded and the sliding cases.